The web update flow asks the user questions, shows messages and puts up "please wait" notices through process-wide globals. Because of that, it cannot be driven from a test without real dialogs, and it cannot be run against a different set of prompts or busy indicators. The same is true of the payer-file copy commands and several dialogs. The update routine should take its user-facing collaborators from the caller, just as it already takes its downloader and installer. Then a test can answer its prompts and watch its notices, and the app keeps behaving exactly as it does today.

RunWebUpdate already receives a WebUpdatePorts for the network side: the internet check, the downloader and startInstaller. Everything it shows the user still goes through hidden globals, though. ShowMsg is called without saying which prompter to use, and BusyNotice is built from only a title and a text. It depends on the busy_note header to reach some shared busy state. That covers the connection question, the up-to-date note, the install confirmation, the shut-down warning and the missing-installer error. The two notices, "Contacting Server..." and "Downloading Update...", are global as well. A test of the decision paths (no connection and cancel, not newer, decline, installer failure) would have to raise real message boxes.

My plan is to pass the existing CorePorts bundle in as a new first parameter, `user`. From it the function uses user.prompter for every ShowMsg, and user.busy with user.busyNote for each BusyNotice. It still takes WebUpdatePorts by non-const reference for the network side. I am adding a parameter rather than putting these members into WebUpdatePorts, because the other callers also get these ports from a CorePorts bundle. The file commands go through dm_.Ports(), and the dialogs go through PortsOf(this). So one bundle flows everywhere and avoids a second copy of the same three handles. The busy_note include goes away, since nothing here uses the global any more.

The order of steps stays exactly the same. Each notice is still scoped to its own block, so it is taken down before the next ShowMsg. Every early return still gives back WebUpdateResult::NothingDone. Whoever calls RunWebUpdate will need updating to pass the ports, and I still need to find those callers. A test should check several things with fakes. A cancelled connection prompt must not contact the server. A not-newer version must show only the up-to-date message. Each busy notice must open and close around its own server step. A failed startInstaller must report the package path and return NothingDone.